A few lines in the client-side service config code run past the project's column limit, and they don't match how the formatter now lays out the rest of the tree. I want this file reformatted to the current style so the formatter check passes and the client and server endpoint parsing read consistently. Behavior must not change.

Two statements in this file are too long. One is the `numeric` check in `parseEndpoint`, which ORs an IPv4 and an IPv6 `inet_pton` test on a single line. The other is the `kovra::log` call in `ServiceClientConfig::fromEnvironment` that reports a `KOVRA_SERVICE` value that isn't host:port. The formatter, probably run with an updated configuration, now breaks the `numeric` expression after the equals sign. It puts the log format string on its own line after the opening parenthesis. The server config and store sources are getting the same treatment: lambdas split across lines, aligned trailing comments, and wrapped SQL literals.

I only rewrap lines and don't hand-tune anything else, so the file stays stable under the formatter. The format string must keep exactly the same characters. The boolean logic stays untouched: a name still counts as numeric if either address family parses. The port checks also stay the same, including rejecting zero. No test needs a change. I probably just confirm that the existing endpoint parsing tests still pass and that a rerun of the formatter leaves the file unchanged.